Scan-control requests (stop, pause, status) only answer with a fixed-size empty reply body and have no real effect, because no scan job sits behind them yet. The handlers should reach the daemon's scan job and the other shared objects, so that these requests act on the job and report its state.

Today IMsg has a defaulted constructor and gives handlers nothing but m_strText. Each handler would have to fetch the log, configuration, database access and now the scan job from their singletons on its own. The scan job is CScan, which lives in the scanning library, and that library builds on the one holding IMsg. So the header can only forward-declare CScan. If I defined the constructor inline here, this library would have to see scan.h and would then depend on the library above it. I declare IMsg() here and define it with the handlers, which link both libraries. It caches m_pLog, m_pConfig, m_pDBAccess and m_pScan behind protected accessors like Scan().

The configuration pointer has to be allowed to be null, because some programs have no configuration singleton. I note that on the member. The constructor definition that sets it still needs a look for that case. Once this is in place, the stop, pause and status handlers can call Scan()->ScanStop(), ScanPause(), GetScanType() and GetStatus(). Tests should check that a handler's Scan() returns the same object as CScan::GetInstance(). They should also check that stop and pause reply with 0 or with the refusing state, and that status replies with the kind and the state.